Starting the program is slow. Too much work happens before the main window can appear. Building the text-box rewrap lays out two text boxes right away, even though no message has been rewrapped yet. That cost should only be paid when the first piece of text is actually rewrapped. Rewrapping should still give the same lines as it does now.

Right now textBoxRewrap builds a wide TextBoxLayout (600) and a narrow one (500) inside the lambda's capture. The layout cost is therefore paid when the rewrap is created. The main window hands the rewrap to the controller with setRewrap during construction, so every start pays for it. The related work elsewhere, which loads pictures, icons and dialogs lazily, points at the same goal: a faster start. I'll capture the font plus a shared_ptr to an optional pair of layouts, and build the pair on the first call. Building lazily in the lambda keeps the callers unchanged. The shared_ptr matters because RewrapPiece is probably copied when it is handed over. Without it, each copy would lay out its own boxes, and a copy made before the first call would never reuse the result.

The font is captured by value, so later font changes on the window don't affect it, just as before. The first piece still wraps through wide and then narrow, in the same way. The shared state isn't guarded against calls from several threads. That is probably fine if rewrapping only happens on the GUI thread, but it needs a check. A test should check that the lines produced match the eager version, including on the first call. It should also check that a copy taken before the first call works correctly.